The chain harness always starts the Receiver from its default state. There is no way to feed it a state captured earlier or a ".tps" preset file, and no way to keep its state after a run. That makes saved or preset-driven configurations impossible to reproduce or inspect. Users need --load-state, --preset and --save-state on auhost chain.

Right now ChainSetup carries sender and receiver parameter settings, timed editor commands and the checkRoles flag. The Receiver therefore always begins from whatever state it holds after being initialised, and nothing is written out after the run. To load or save state, the setup needs three paths: loadState, preset and saveState, each "" when unused. The parser fills them from the new options in ChainArgs, and the runner acts on them. Restoring goes through ClassInfo "data" with an empty "name", so no preset is recalled first. The order is fixed: first the state file in the format --save-state writes, then the preset framed as the product's state chunk, then the settings.

Loading a state can change "Plugin Mode" or "Link ID". For that reason the role check moves to after the settings are applied, since a --receiver setting may restore Receiver on Link ID 1. I am documenting that in the field comment. Oversized files are refused before they are read. Tests should cover a round trip: save, then load, gives the same state. They should also check that a preset is applied before the settings, and that a loaded state that leaves the wrong role fails unless the settings fix it.